The search benchmark counts the cost of creating and showing the process's first window inside the measured search time. In the program, a search always starts from a dock that is already on screen, so the figures come out inflated and don't reflect what users experience. The benchmark should time only the search.

Right now the benchmark constructs a PersoneSearchDockWindow and goes straight to setAllConditions and the answer timer. The dock is never shown before the search starts. Whatever the first search does that puts a window on screen therefore carries the one-time expense of the process's first window, and that ends up in the search figure. I want the dock shown, and I want to wait until its windowHandle() reports isExposed() before setting the conditions. Calling show() alone isn't enough, because exposure arrives asynchronously from the window system.

So I pump events with processEvents in 10 ms slices until the window is exposed. The loop is bounded by a QElapsedTimer at 5000 ms, so a headless or offscreen platform that never exposes the window can't hang the run. If the deadline passes, the benchmark simply goes on. This needs the QWindow include. The other benchmark already calls LargeBlockHeap::keepLargeBlocks first in main; whether this one should too still needs a look. A check should confirm the search time no longer contains the first-show cost.